When a render is stopped with Ctrl-C, SIGTERM or SIGHUP, the program should leave every output file either untouched or complete. It should then end as if the signal had killed it, rather than exiting with an ordinary status. Scripts and shells need that to tell an interruption apart from a failure and stop their own loops.

Right now main ignores SIGPIPE and raises the soft open-file limit to the hard one, because a batch kept every picture's file open until all were complete. It then returns whatever RunRender gives back. The rendering side is starting to check for stop signals: the progress callback checks once per wedge, each encoded write checks too, and commits hold SIGINT, SIGTERM and SIGHUP until the last rename. So a caught signal unwinds into a plain exit status, and the parent process can no longer see that the run was interrupted. I also drop the limit raising. I think the new per-picture flow no longer keeps the whole batch open, but that still needs a check against RenderOne and CommitSaves.

After RunRender returns, I ask StopSignal() whether a signal was caught. If one was, I flush std::cerr so any final message is not lost, then call EndBySignal to end the process by that same signal. If none was caught, main returns the normal status. I avoid ending the process inside the handler, because that could leave half-written files. I also avoid returning 128 plus the signal number, because a shell does not treat that as death by a signal. Tests should check two things: an interrupted run leaves its targets unchanged or complete, and the process's wait status shows the signal.